The network settings dialog copies its twelve connection controls one at a time into the connection editor. The installation settings form holds the same fields under the same names. Copying that block by hand in each form invites drift, where a form adds a control but forgets to wire it. One shared way to collect them is wanted.

In the TNastav6 constructor I fill a ConnectionControls struct field by field from ui_: c4http, c4proxy, t4proxy, v4proxy, t4port, v4port, c4name, v4name, t4pass, v4pass, c4pass and c4off. Then I hand it to the ConnectionEditor. The comment I want beside the struct says the installation settings form keeps the connection fields under these same names. So the same block probably lives, or will live, there too. A free template over the form type, placed next to ConnectionControls, fits better than a constructor that takes a ui class. The generated ui classes share no base, and the connection header should not have to include either form's header.

The template fills the struct by aggregate order, not by name. Its initializer order must match the struct's member order exactly. Neighbouring members of the same widget type could be swapped without any compiler error. A test should build the controls from a form and check that each member points at the widget of the same name. I should also check whether the installation form uses the new helper, and check that both forms really carry all twelve names.